The POP3 session can only read header blocks with TOP n 0. It has no way to fetch a whole message. The mail check is gaining an option to keep copies of spam before deleting it. To do that, it needs the full raw text of each judged message as the server sends it. The fetch should stay within a size limit. A refused or oversized message should be skipped with a clear notice, and the rest of the session should carry on. With PIPELINING, fetching several messages should not cost one round trip each.

Today the session sends only Login, Stat, List, Uidl, Top, Dele and Quit. TOP gets a multi-line reply with no size bound, and only the listing commands are capped by maxListingLength. readOldest keeps the replies to STAT, LIST, UIDL and QUIT, plus the one being awaited. Any other reply, such as a header block nobody waits for, is filed or dropped. There is nothing that returns a message body, so the caller that wants to save copies before removing them has nothing to call.

I'll add a Retr request kind and a retrieve(number, ahead) method. It checks the number and sends RETR unless that request is already in flight. When pipelining is on, it also queues RETR for the numbers in ahead, as long as m_inFlight stays under pipelineWindow. Numbers outside 1..m_count are skipped rather than failing the whole call. It then waits with readUntil, the same way headers does. In send, RETR counts as multi-line, like TOP, but with a bound of MaxMessageBytes, so a huge message cannot exhaust memory. I could have reused the TOP path with a large line count. A dedicated request kind keeps the header-reading logic clear, though, and lets the bound differ.

The subtle part is readOldest. A RETR sent ahead is answered after the one I'm waiting for, or while I'm reading something else. Its reply must stay attached to its request, not be dropped the way a stale header block is. So Retr joins the kept set, and a later retrieve for that number finds the reply already there through isInFlight and readUntil. A reply that is not ok, or is truncated because it went over the bound, gets a Skipped-rank error with a "could not fetch the body of message N" text, and the function returns nothing. The session is not failed, so the caller can continue. I also need to update the comment describing kept replies, and the class comment that currently says "never RETR".

Tests should pin down a few things. retrieve returns the dot-unstuffed body. A -ERR reply to RETR yields nullopt while the session stays usable for the next command. An oversized body yields nullopt and the skip error. With PIPELINING, the ahead numbers are sent in one burst up to the window, and a later retrieve of one of them reuses the stored reply without sending RETR again. Out-of-range ahead numbers should be ignored. Without pipelining, ahead should have no effect.